Saving the milk payment slips as a PDF fails on Windows when the chosen folder or file name has characters the local code page cannot represent. A folder named in Devanagari, for example, makes the export error out. Users in this region name folders in their own script, so the slips PDF should save to any path the user can pick, on every platform. When saving does fail, the error should still name the destination and say why it failed in plain words. The existing out-of-memory and libharu failure reports should keep working.

Right now WriteSlipsPdf builds the document with libharu and calls HPDF_SaveToFile(pdf, path.c_str()). libharu opens the file from that narrow string. On Windows a narrow name goes through the local code page, so a UTF-8 path with characters outside that page cannot be opened. libharu then reports an error, and we surface it as kPathFileAccess with the libharu error codes in hex. That message says nothing about the real cause.

I could try to change how libharu opens files. That means touching the library, so instead I keep the file I/O out of libharu. I call HPDF_SaveToStream to build the document in memory. Then I open a std::filebuf through platform::PathFromUtf8(path), which gives a wide-capable filesystem path, and copy the stream out in 64 KiB pieces with HPDF_ReadFromStream. The last read returns HPDF_STREAM_EOF with a partial size, so the loop has to accept that status and still write those bytes. Because libharu also passes that end-of-stream condition to its error handler, the failure.error check has to happen before the read loop starts; otherwise it could misread EOF as a failure. The out-of-memory check and the libharu-failure message stay where they are, and I hoist the shown destination into one variable so both messages use it. For our own write failure, I clear errno before the open and report std::generic_category().message(errno) when it is set, or a generic phrase when it is not. A failed close also counts as a write failure.

The tests should create a folder named in Devanagari, write one slip into it, and read the text back to check the title line. Text extraction in the tests also needs to handle such paths, so the shell-quoted pdftotext call moves into a shared read-back helper. The existing test expecting error seventy-five with the destination named must still pass.